Steady edits can postpone saving the library indefinitely. Each change pushes the save deadline back by the quiet period, so a user who keeps editing at short intervals never gets a write. Bursts should still fold into one write, but no change should wait longer than a bounded maximum before its write starts.

Right now `SaveScheduler::changed` sets `deadline_ = now + kSaveQuietPeriod` on every call. That is a pure debounce. If changes keep arriving more often than the quiet period, the deadline slides forward forever and `next()` never starts a write. I want to remember when the oldest unsaved change arrived, in an optional `first_unsaved_`, and cap the deadline at that time plus a new `kSaveMaxWait`, taking the min with the usual quiet-period deadline. I considered leaving the deadline alone once it is set, but that would break folding bursts into one write. The cap keeps the debounce and bounds the wait.

`first_unsaved_` has to be cleared where `next()` starts a write, because that write takes over everything in `waiting_`. A change that arrives while a write is running then starts a fresh window. I need `<algorithm>` for `std::min`. The test should drive a change every 100 ms with quick writes and check that every change has its write started within `kSaveMaxWait`, with several writes overall.